Today one sender can fill a recipient device's entire queue. The only limits are per device, so a noisy contact crowds out everyone else. Conversations have no notion of admins or moderators. Removing someone by rekeying leaves envelopes queued for that person's devices. Nothing records who added whom to a conversation, so adding strangers cannot be limited. The event loop also has no measure of how much store work a connection causes. I want per-sender limits on queues, member roles that survive rekeys, queued copies cleared for removed members, a history of member additions, and a store work counter the loop can use to share turns fairly.

The store interface has a few gaps. The envelope store takes a per-device copy bound and an optional byte bound. It refuses with 1 only when every recipient device is at one of those limits. It has no idea who sent an envelope, so a device's whole budget can go to one correspondent. A conversation member is just a user id and a sealed key. Rekey replaces the member and device-key sets and does nothing else. The drop-upto call deletes copies at or below a cursor. Nothing in this interface exposes how much work the store has done.

For envelopes, I'll make the sender an explicit argument to the store call. Its header is already checked when the frame comes in, so each copy can record it. The other side will count copies and bytes per device and sender in a new table. Six numbers (device copies and bytes, sender copies and bytes, reserve copies and bytes) are too many for trailing defaulted parameters. I'll group them in a small struct whose defaults mean unbounded, with zero reserve. The reserve carries the fairness rule: a sender still under both of its own bounds may go past the device's totals by that much. So a quiet sender is not locked out by a flood from someone else. The refusal contract stays "1 when no device has room, nothing stored", and it now reads against these bounds. The handler's error text should then say the devices hold as much as they may from this sender.

Roles go on the member struct as one byte: 0 member, 1 admin, 2 moderator. Create keeps the roles it is given. Rekey is trickier, because a client could use it to promote itself. So rekey ignores the given roles. Members who stay keep their stored role and newcomers get 0. If the resulting set has no role 1 or 2, its first member becomes admin, so a conversation is never left unmanaged.

Rekey also deletes the copies still waiting in the conversation for devices of members who were left out. Otherwise removed people keep receiving what was queued. Separately, drop_upto with UINT64_MAX as the cursor means all copies, which gives callers a clear way to empty a conversation for a device.

The schema moves from 4 to 6 in two steps. Version 5 fills in the sender column from existing bodies and builds the per-sender counts. Version 6 adds the member-adds table and the role column, and makes conversations that already exist have their seq-0 member as admin. It also keys revoked devices by account. For adds, note records one row per added user and prunes that sender's rows older than QVS_ADDS_KEPT_MS, a day. That is the longest window any limit reads, so the table stays bounded. The since query counts a sender's adds at or after a time, for one user or for all of them. The handlers can then limit how many conversations a user can be pulled into by one person a day, and how many members someone adds per minute. The work counter only grows. It adds one per statement run and one per QVS_VM_STEPS_PER_WORK VM steps, so a long scan costs what its rows cost. It is read through a const accessor the event loop can subtract between turns.

Tests should cover several things. A single sender should be stopped at its own bound while another sender still gets in. A sender under its bounds should pass a full device only within the reserve. Refusal should leave nothing stored. Rekey should keep roles for members who stay and give newcomers 0 whatever role they were sent with. A set that loses its admin should get its first member as admin. Copies for removed members should be deleted while others stay. Migrating a version-4 store should give the seq-0 member role 1 and correct sender counts. Adds older than a day should disappear on the next note. The work counter should never decrease.